catfind only looks at each item's path. So a search for the disk's name (such as "Work") finds nothing, "Work/src/" fails, and text found only in an item's description is missed. Forward slashes should separate components just as backslashes do. Users also want:

- a `--path-only` switch that restores the old path-only behaviour,
- regular expressions (`-r`),
- several indexes at once (`-d` repeated or as a colon list, or `$CATFIND_DB`),
- a filter for catalogues whose file still exists (`-e`),
- per-index statistics (`-S`),
- raw texts with `-0` so the output can go to `xargs -0`.

Today a pattern is tested against `ItemRow.path` only. `Matcher::NarrowingLiterals` hands every pattern's case-folded literal to the path trigram table. `ItemsQuery(query, matcher, duplicates, trigramQuery)` builds one SELECT: it joins `item_paths` to `items`, applies a MATCH plus an `instr` on the path for each substring, and orders the duplicate listing by `items.name, items.size, items.write_time`. A name such as "Work" lives only in the catalogue file `/disks/backup/Work.zex`, and a description has no trigram table at all, so neither can ever match.

Each pattern will now match one of three texts: the path, "NAME\PATH", or the description. That breaks the assumption behind narrowing with every literal. Two patterns may be satisfied by different texts, so only the longest literal can safely narrow when `pathOnly` is off. With `--path-only` or `-b`, every literal still narrows, as before.

The SQL becomes one SELECT per way the literal can be held, joined with UNION ALL:
- the path trigram table;
- else the description trigram table, with NOT EXISTS against `item_paths`;
- else the items of catalogues whose name may hold the literal, with NOT EXISTS against both tables.

The NOT EXISTS clauses keep each row from appearing twice without needing DISTINCT. Which catalogues qualify is decided in C++ from their names, since they are few. `ItemsQuery` therefore needs a new argument describing the index: the catalogues' ids and paths, and whether `item_descriptions` exists. A version-3 index lacks that table, so its second SELECT reads every row with a non-empty description instead. If no catalogue name holds the literal, the third SELECT is omitted. A substring condition becomes "instr on path OR instr on description OR catalogue IN (…)".

Because of the UNION, the duplicate listing must order by column position. With `--path-only`, the SQL must be exactly the single path SELECT a locate user always got. `ItemRow` gains another text field, and the existing constructions need it added.

Parameters stay one numbered list across all the SELECTs. A helper in the test should read the `?N` numbers in text order and check they run 1..N. The first values should show "photos/20" stored as "photos\20" and the catalogue id 7 bound for the name "Photos". Slash conversion matters for regexes too: `-r "^Work\\\\s"` must still mean a literal backslash.

Older tests change meaning under the new semantics:
- "%" and "_" now also find `src\main.cpp` through its description "100% _ok_".
- Pattern "b" needs `--path-only` to keep finding just "ab".
- The JSON line count rises from 7 to 9.

The fixture must fill `item_descriptions` for rows with a description. A new case table should pin, among others:
- `Work`, `Work/src/`, and `-i wORK/SRC\`;
- description hits, and `--path-only` or `-b` cancelling them;
- globs against one whole text;
- regexes with `-i` and `-b`.

A copy of the index with `item_descriptions` dropped and user_version set to 3 must still count "first" once.

Further cases to cover:
- `-0 --long` emits the hostile name raw.
- `-l 0`, `-r "("` and `-S` with a pattern exit with status 2, like grep.
- Multiple indexes: a colon list where `\:` escapes a colon in the file name, `-d` repeated, `$CATFIND_DB`, and `--db` overriding it.
- A missing index is reported with "no index here"; the others are still counted and the status is 2.
- `-e` keeps only the catalogue whose file exists.
- `-S` prints version 4, catalogues, items split into files and folders, bytes, and file size for each index.